While a command waits for the instrument's reply, the channel keeps checking the receive queue over and over instead of sleeping until bytes arrive. A slow reply should be waited for quietly, finish as soon as it lands, and still be shown and not count as timed out.

As I understand it, the reply wait in the command channel asks channel A how many bytes are queued, sleeps briefly, and asks again until the reply is complete or the timeout passes. That is probably where the repeated looks come from. On a slow instrument this means many queue queries for one reply. I want the wait to block on the channel's own "bytes have come" signal instead. I prefer that to simply lengthening the poll interval, which would cut the count but add latency and still spin. Whatever signal I use has to be checked against how the driver and KestromSim report arrivals.

To pin this down, the simulator needs a count of queries on channel A's receive queue, so I add queueQueriesA to Counters and increment it in KestromSim::queued for Channel::A only. The test sends "TP" first so that opening the channel is not part of the measurement. It then sets lateReplyMs to 300 and times "SS 2". It expects the call to take at least 300 ms and under 3000 ms, and to make no more than 3 queue looks. It also expects label4 to start with "OK\r" and ReplyTimedOut to stay false.